The add-directory and add-wildcard dialogs are built straight from their Designer forms. They always show the German template text and ignore the interface language the user picks. The whole program now follows a chosen language, and these two small dialogs should open in that language like the main window and the other dialogs do.

Right now both constructors call ui_->setupUi(this) and then BindControls(). That builds the dialog from the form with its source-language strings and never touches it again, so nothing here hooks into translation. The base dialog class is gaining a SetUpTemplate helper. It runs setupUi, keeps a callback to the form's retranslateUi for later, and binds the controls. So I swap both constructors over to SetUpTemplate(*ui_) and then call LTS_TranslateDialog(*this, kTranslationModule, 0), which is the same pair the scan, summary, main and replacement dialogs use. This needs the translation header included.

ui_ is a member that lives as long as the dialog. That matters because the stored callback holds a reference to the form. Neither of these dialogs sets any text of its own outside the template, unlike the main window's title or the edit-mode caption of the replacement dialog. So I don't think they need a TemplateTranslated override, though I should check OnCommand for any hard-coded strings. A test should open each dialog in English and confirm that the caption and labels come out translated, and that control bindings and command handling still behave as before.